The main window decides which buttons are enabled in many separate places. Adding, removing or clearing entries and loading a preview each switch a few buttons by hand, so the rules are spread out and easily disagree. The window's data is also scattered: the list paths, the preview picture kept inside its widget, the layout facts and the interface-language flag. I want that data held in one place, apart from the controls, and every button's enabled state worked out from it by one rule. The buttons should stay consistent, and the logic should be testable without reading widgets.

Today each list handler switches buttons itself. AddListEntry enables SaveAllBtn and ListClearBtn. RemoveListEntry disables SaveOneBtn and OneClearBtn, sets the two list buttons from whether FilePaths is empty, and empties the picture inside PreviewImage. ClearFileList disables all four. LoadPicture enables SaveOneBtn from the load result, and FileListBoxClick enables OneClearBtn afterwards. The preview is split three ways: the picture lives in the widget, while LayoutFlags and ScreenExtent are loose members. ShowCapture has to take a Capture apart to fill them.

The real trouble is that no single place says what "enabled" means. Each rule is a fragment repeated across handlers, and a new handler has to remember the right fragments. The picture being owned by a control also ties the preview data to Qt.

My plan is to gather the window's state into one plain structure. It holds the file paths, the whole Capture as the preview, and two facts the buttons depend on: whether the chosen entry's capture loaded, and whether an entry has been chosen since the list last changed. Handlers change only these and then call one function that derives every enabled state from them. I could keep the setEnabled calls and just tidy them, or derive the one-entry buttons from FileListBox->ItemIndex(). Either way the rules would still read controls or stay scattered, so I'm not doing that. Keeping the Capture whole lets loading fill it in one call and lets ShowCapture simply move it in.

I need to watch the order of steps in a few places. In FileListBoxClick I'll look up the path first, because FilePathAt throws for an out-of-range index, and only then mark an entry as chosen and load. That way a throw leaves no stale flag, and the final update inside LoadPicture already sees the choice. Before, OneClearBtn was enabled after loading; now the flag is set before, so a failed load still leaves OneClear usable while SaveOne stays off. RemoveListEntry will still empty the preview picture, now the one in the state. ClearFileList didn't empty the picture before, and I'll leave that as it is.

Other parts have to move with this. The header gets the state structure and the derive function. The export code reads options from the state, with separate steps to show options in the boxes and take them back. The output-folder handling moves there too, still keeping a folder name that isn't valid UTF-8 byte for byte until the user types a different one. JapaneseUi and the other loose members become underscore members set in the constructor. PreviewImage probably has to paint from the state's picture now rather than its own, which I still need to check. The derive function must reproduce the old rules: SaveOne follows the load result, OneClear follows a chosen entry, and SaveAll and ListClear follow a non-empty list.

Tests should cover these cases. Adding an entry enables the two list buttons. Removing one turns off the one-entry buttons and leaves the list buttons matching whether anything remains. A failed load keeps SaveOne off while OneClear is on. Clearing turns all four off. ShowCapture keeps the layout facts together with the picture.